Picking several attachment files at once works only through a multiSelect flag and a paths list tacked onto the single-file dialog request and result. Every caller then has to sort out which field holds the answer. Choosing several files should be a separate, simple ask that returns the chosen files in order, or nothing when the user cancels. Scripted tests need to be able to answer it too.

Today FileDialogRequest carries multiSelect and FileDialogResult carries paths beside path. RunFileDialog switches to ExistingFiles mode when the flag is set and then fills paths. AttachmentsPage::PicLoadClick has to check accepted, fall back to path when paths is empty, and loop otherwise. That fallback exists because a scripted or default answer only fills path. I am replacing all of this with a virtual OpenFilesDialog on UiServices that returns a vector of strings, empty on cancel. Its default wraps OpenFileDialog, so any service that only answers the single-file dialog still yields one file. The Qt side gets its own RunOpenFilesDialog, and the flag and paths fields go away.

In ScriptedUi, OpenFilesDialog answers from a separate filesAnswers_ deque when it holds something, and records the request in fileAsked_. When the deque is empty it defers to the base, which routes through the scripted single-file answers and then to cancel. The test should show a queued list coming back in order, then a one-file answer, then an empty cancel, with three requests recorded. The base path records too, through NextFileAnswer.